In the system/accounts route table, the login-related paths /1000, /1001, /1014 and /1018 have no handlers and are served like unknown paths. Users can't log in, switch language, log out or use a mail login link. These routes need working handlers.

Right now kRoutes maps "/1000", "/1001", "/1014" and "/1018" to nullptr. Per the file's header comment, those are served like any unknown path. The handlers for user login, changing language, logout and mail-link login are declared in the system login header, so I include that header and point each route at its handler. The table's ordering and the entries that are still null stay as they are. I'm not adding a separate dispatch path, because the route table is already the single place the module registers handlers.

This has effects outside the table. The CgiRunner test that uses "/1018" to check that a handler-less path writes nothing would now hit a real handler. I'll move it to a path that has no route, such as "/9998", and rename it to describe an unknown path.

The mail-link check answer for core request 3504 is currently a line in kDefaultScenario. It probably belongs with the login module's own coresim rules and builders. So I'll load the built-in rules through a single loader that gathers the module tables, and have find_builder and the usage listing also search the module builders.

Tests should confirm three things: the built-in rules still answer 3504 with a single int32 0 step, builder names stay unique across the base table and the module tables, and an unknown path still writes nothing.